Every place that re-queries a dataset with a new parameter writes the same close, set parameter and open sequence by hand, including a test helper that loads an invoice row by id. This repetition is error-prone. We want one short call that rebinds the parameter and refreshes the query, used here and everywhere else.

This test helper inserts an FTFATURA row through `ekle` and then loads it into `dm().AQFatura`. To do that it closes the dataset, sets the SQL, binds `FTFATURAID` with `setParam` and opens it, and only then goes into `edit()` to apply `degisiklikler`. The same sequence appears in the screens, the report code and the other fixtures. Some copies guard the close with `isOpen()` and some don't, so I want the ordering to live in one place. That place is a `reopen(name, value)` on `kf::Dataset`, which closes, binds and opens.

I keep `setSql` before the call. That way the SQL change happens on the dataset before `reopen` opens it again, just as before. Whether `setSql` accepts an open dataset is something I still need to check in `Dataset` itself. Callers that run `clearParams` first still do that themselves. A test should pin down that after `reopen` the dataset is open on the freshly inserted id and `edit()` works, so that `degisiklikler` land on the new row.